Loading a script's message file copies every message text into its own string, so the table duplicates text the loaded lines already hold. The table should share the loaded content instead. Its texts, and those of any copy, must stay correct even after the lines are given new text or the original table is destroyed.

Today LoadMessages trims each line, skips blank and comment lines, parses the number, and stores std::string(MessageText(trimmed)) in Msg, a map of owned strings. TMsgKeepArray::Text just wraps the found string in a view. To drop the per-message copy I can make Msg hold string_views. But views into the caller's `lines` would dangle as soon as the caller calls SetText or lets the store go. So the table has to keep its own TLineStore member and take its views from that member, never from the argument. The loop must read from the member too; reading from `lines` would quietly bring the dangling back.

This only pays off if copying a TLineStore shares its buffer, and if SetText replaces that buffer rather than editing it in place. The header comment assumes this, but I still need to check it in TLineStore. If it holds, copying or moving the table keeps the views valid through the shared buffer, and Text can return the stored view directly. The test should load, reset the lines to different text, copy the table, destroy the original, and check that the copy still returns both old texts.